The db and target-actual-db generators build variable names from the prefix, suffix and variant fields. When those fields are too long, they silently produce names longer than the 24 characters the engineering tool accepts, and the import then fails somewhere else. Such a run should instead be refused up front with error 81, "Name länger als 24 Zeichen aus Feld "<caption>" !", naming the field at fault. Names of exactly 24 characters must still be generated.

Today refused runs name their fields for control characters and for the generators' own checks. ControlCharacterFailure returns code 80 with "Steuerzeichen im Feld", trims the trailing colon from the caption, turns the code-only box style into code-plus-message, and sets errorField to the option. A length refusal needs the same shape with different words and code. I will move that body into a private FieldFailure that takes the code and the leading words, and build both ControlCharacterFailure and a new NameTooLongFailure on it. That is better than copying the caption trimming a second time. kNameTooLongCode (81) and kMaxNameLength (24) go in the header beside the control-character code.

Each generator has to check the longest name it would compose from the field. The db generator puts "031_7" between the prefix and the suffix, whose lines are "einf" or "ausf" by default. The target-actual-db generator wraps the prefix in "V1" and "0_0". The suffix field holds several lines, so every line counts. Line breaks there are separators, not control characters, so a long second line must still come back as 81. The bound is inclusive: 24 characters pass and 25 are refused. The check probably runs before the shared control-character scan, like the other field checks.

In the field-check table I will pin down that over-long values for prefix, suffix, prefix-actual, prefix-target and prefix-variant come back with code 81 and name their own field. I will also check that values giving names of exactly 24 characters still run. The batch test should show the same message through a job.